The band names ("Band 1", "Band 2") and the serial port's failure messages are fixed English text. They ignore the language file the user chose, so the command-line radio info output and the port errors stay in English. Both should come from the language file.

Today PrintRadioInfo builds the band label by indexing a fixed string table with InfoBandEntry(info). RunRadioCommand builds a SerialLinkPort with no text source, so its open-failure messages are hard-coded English. The fix is to keep the band table as language-file ids (2303, 2304) and look each one up through the TextSource. SerialLinkPort then takes the TextSource in its constructor, so OpenFailureText can fill its templates with the port name and the system text. Here I just pass texts in both places. The window code's MakePort needs the same constructor change, and the model and embedded-message dialogs, which list the bands, need the same band lookup.

InfoBandEntry still falls back to index 0 when the band is out of range, and its bound now comes from the id table's size, so the lookup index stays valid. Tests should no longer compare the entry against English text. The decode test checks InfoBandEntry(info) == 1, and the fuzz bound uses the id table. It would be worth probably checking that ids 2303/2304 exist in the shipped language files.